Emptying a list box that is already empty still redraws and rebuilds it. The forms empty their lists before filling them, so this repeats often. Emptying an empty list should change nothing. Emptying a filled list must still leave nothing to scroll sideways to.

Today SetItems copies the names into names_ and clears followsCaret_. If the control exists, it turns redraw off with WM_SETREDRAW and rebuilds the items, and it does this even when the list was empty and stays empty. I will return early when the new names are empty, names_ is empty and Count() is zero. I check Count() as well as names_ so that the control and the stored names must agree before I skip anything. I move the assignment to names_ after the check, because otherwise names_ would already be empty when the check runs. I keep the reset of followsCaret_ before the check, so the caret state still resets even when the call does nothing.

The risk is skipping a real change. Emptying a filled list must still go through the full path, which resets the current index and shrinks the horizontal extent. In the existing test that shows the names with none selected, I will click an entry and then empty the list twice. Each time, Count() must be 0 and CurrentIndex() must be -1. In the sideways-scrolling test, emptying the long list must drop the extent below the client width, and refilling it must restore it before the font checks run.